In the 3D polygon renderer, a program that writes the rasterizer's pattern register (register 12) has no lasting effect. The 2D loads use such a write to set the dither pattern, so later dithered draws never see values loaded by a 3D program. A write to the pattern register from a 3D fragment should store the value into the pattern entry for that pixel, so that dithered writes afterwards add the value left at that position.

The per-fragment runner evaluates instructions into `f.reg`. The `write` lambda handles pixmap registers by marking `writtenPix` and storing them after the program runs. A write to `kRegPattern` only lands in the fragment's register file and is dropped at the end. That is why the dither pattern stays at its initial zeros however a 3D program loads it. My fix is to flag the write on the fragment with a `wrotePattern` bool next to `writtenPix`. After the instructions finish, I store `f.reg[kRegPattern]` into `ras_.pattern[(y & 7) * 8 + (xm & 7)]`, the same 8×8 indexing the dithered read uses. I flag instead of always storing, because an unconditional store would overwrite entries with whatever the fragment happened to load. While in there I also want to rename `allClippedOut` to `clip_box` with the sense inverted, so it returns true when pixels remain. That reads more naturally at the call site, and the narrowing logic stays the same.

The test should pin the whole round trip. A dithered add of the pattern onto 0x102030 over a 16×16 square should first give exactly 0x102030 everywhere, since the pattern is zero before any load. Then I load column x of the 8×8 block with 0x010101·x using one-pixel-wide copy strips. Redrawing should give 0x102030 + 0x010101·(x & 7) at sample points, including x = 9 and 15 and y = 13, to check the wrap.